Columns that hold a time of day, with no date, can't cross between the C++ library and Python today. Going from C++ to Python, they fail with "unknown column type". Going the other way, they fail with "unknown column kind". Time-of-day data should round-trip both ways with its missing values kept, the same way date and timestamp columns already do.

Today column_to_py switches on the column's DType and has cases for the existing kinds, such as timestamp. Timestamp writes kNaT into invalid slots and passes the tz to make_array. Any DType the switch doesn't list drops out and throws ValueError "unknown column type". In the other direction, column_from_parts dispatches on the kind string through "bool", "date" and "timestamp", and throws on anything else. So DType::Time has no path at all.

I'll add a Time case that hands over the i64 buffer under the kind "time". A time of day has no timezone, so I pass an empty tz. I'll follow the masked approach and use missing_mask(c) rather than writing a sentinel the way timestamp does. The reverse path then builds the column with Column::times(v, valid). The "time" name has to match whatever the Python-side make_array and the parts producer expect, and that still needs checking. A test should round-trip a time column that contains missing entries and confirm that the values and the validity both survive.